Prints are counted the same way as saves: a job whose print CUPS does not take sets the same failure status (1) as a text or PDF that could not be saved. A print that only has to wait for CUPS should not be counted as lost. Scripts need a separate exit status for "everything saved, prints still waiting". Each job should get one line that gives its text, its size and what became of its print. When the text looks like the result of wrong line settings, the line should say so.

Today the caller builds a line with `Outcome::summary` ("where: N bytes, N lines, N pages") and passes it to `jobLine`. A failed print only calls `notPrinted`, and `exitStatus` returns 1 when either that flag or `m_notSaved` is set. Prints are moving to a queue that waits on disk until CUPS takes them and gets retried, so "not printed" is no longer final. The outcome has to carry a count of waiting prints. I am replacing the flag with `printsWaiting(count)` and naming the statuses: `kNotSaved` (1) keeps precedence, then `kPrintsWait` (3) when the count is above zero, otherwise 0.

The print's result often arrives after the job's line would be written, because the feeder works asynchronously. I could keep `summary` static and let each caller hold and compose lines. That would spread the holding and the hint logic across callers, so I am moving line building into `Outcome::job`. It can write the line at once, or hold it in `m_held` under the job name when `awaitPrint` is set. `print` completes a held line with what became of the print. When nothing is held, as for a print left by an earlier run, it writes "where: what" on a line of its own. `printsAll` flushes whatever is still held, for example at a stop, and clears the map. The wrong-line-settings hint comes from `looksLikeWrongLineSettings` on the bytes and goes at the end, after the print text. For that reason the hint flag is stored with the held text.

`m_held` is a QMap, so `printsAll` emits lines in name order. That is probably arrival order as long as names are timestamps. Two jobs with the same name would overwrite each other, which needs a look. Callers of `jobLine`, `summary` and `notPrinted` must all be updated. Tests should pin down the exit-status precedence, a held line printed exactly once, a print with no held line, `printsAll` emptying the map, and the hint placement.